The polynomial in the SIMD exponential-style routine is evaluated by plain Horner's rule. Every step waits on the one before it, so the dependency chain is long and latency stays high on vector hardware. I want a shorter chain that computes the same series for the same inputs.

Right now `series` is a nested Horner evaluation of q[0]..q[4] in r. That is four multiply-add steps, each waiting on the previous result. `expMinusOne` then multiplies r*r by it once more. With wide vectors this critical path is what limits throughput, not the operation count. I can split it Estrin-style instead. Compute r2 once. The pairs q[0]+q[1]*r and q[2]+q[3]*r don't depend on each other and can run in parallel. Then combine them through r2, with q[4] added at the innermost level. r2 is then reused for `expMinusOne`, so r*r isn't computed twice. I'm not going to a fully fused or deeper tree. Five coefficients only give one useful level of pairing.

Rounding is in a different order, so results can differ from Horner in the last ulp. The coefficients and the range reduction stay the same, so accuracy should stay within what the current error budget allows. A test should compare against a scalar reference across the reduced range and around k boundaries, and check the error bound in ulps rather than bit-exact output.